The token fields on the stored login record, and the login flow config fields, are named in PascalCase (AccessToken, RefreshToken, ExpiresAt, Scopes, MachineLabel and the like). The rest of the C++ code uses snake_case members. Rename them to match the project style, so that callers, including tests, read consistently.

The test that checks whether stored login scopes decide if the service starts builds a tokenstore::Record and sets rec.tokens.AccessToken, RefreshToken, ExpiresAt and Scopes. Other fields of the same record already use snake_case: version, written_at and proxy_version. So the tokens struct is the odd one out. The renaming of the token struct and the device and PKCE config members probably lives in a header elsewhere. Once that is done, every user has to follow, or it won't compile. This test only needs the four assignments renamed to access_token, refresh_token, expires_at and scopes. The values and the loop over cases stay the same.

I'm only renaming the C++ members and leaving the serialized form alone. The record encoding test still expects the JSON key "AccessToken", so files already on disk keep decoding. Behaviour doesn't change. The existing assertions, including those on the on-disk key names, are what guard the rename. Any other code that touches these fields still needs a look.